A store whose records are arranged in lists, with centroids, cannot be saved: the index file only knows flat stores. Saving one should keep its lists and centroids so they survive a reload. Flat indexes should keep producing the same files as today, so existing readers and files stay valid.

Today the header comment describes a version-2 file. It holds a 64-byte header, then ids, norms, packed codes and error bounds in position order, each section followed by its CRC-32C. kIndexFormatVersion is 2, and every writer stamps that number. A store arranged in lists has list sizes and centroids, and neither has anywhere to go in that file. Its records also follow storage order, list after list, not plain position order.

I am raising kIndexFormatVersion to 3 for partitioned files. Version 3 adds sections for the list sizes and the centroids, and the header gains fields for the list count and the default probes. I could bump every file to 3, but flat files would then change for no gain and older readers would refuse them. So I am adding kFlatIndexFormatVersion = 2, and a flat store is still written exactly as before. serialized_size and file_size must choose the version by whether store.lists() is null. They must also add the per-list bytes, which are 8 + 4·dim per list, with an overflow check. The reader has to accept 1, 2 and 3. The "newer version" test should count up from the constant rather than hard-coding 3. Tests should pin that a flat round trip still reports version 2 and that a partitioned one reloads with the same lists.